Command ids, message ids and cursor ids appear as bare numbers across several modules: the command dispatcher, the constraint code, the headless tool and the step machines. The desktop shell also keeps its own copy of the file-menu and select command ids. Nothing ties these copies to one source, so a renumbered message or command can silently drift apart between modules. I want every such id referred to by a name from one shared place, with the shell using the common command ids. The dispatcher should also reach constraint and text-edit work through the command layer. Behaviour must not change.

The dispatcher currently works with raw numbers. The arrow cursor is a local kArrow set to 32512. The tangent, go-through, parallel and perpendicular handlers pass 310 through 313 to constraint_handler_for. CLhelp_text adds the command id to 12000 before looking up the string. Elsewhere the pattern repeats. The constraint code passes 431 and 430 to DBreport_constraint_failure. The headless tool warns with 87. A step machine uses a local kCrossCursor of 600. The desktop header has its own FWcmd_* enum that duplicates values the command enum should own, including select at 201.

The root problem is that no single place owns these numbers. Each module defines or types its own copy, so nothing stops two modules from disagreeing. I'll fix this at the source. The command enum in the CL commands header gains the file-menu ids, the construct and constrain ids (cline, tangent, go-through, parallel, perpendicular), the draw ids and the dimension ids. The shell's FWcmd enum goes away, and the shell includes CL/commands.h instead. Message ids move into a new EI/message_ids.h, included where they are used. Cursor values come from named EG constants, EGcursor_arrow and EGcursor_draw. I prefer this to simply adding more local constexprs like kArrow, because local constants are exactly how the duplication arose.

The dispatcher also calls DBmerge_points_command and DBconstraint_command straight into the database layer, and it asks EI about the text editor. For layering, I'll route these through CLmerge_points_command and CLconstraint_command in a new CL/constraint_commands.h, and through CLclose_text_edit and CLtext_edit_open. Those CL entry points have to exist and keep the old behaviour, probably by forwarding for now. I still need to check what else calls the EI text-edit pair.

delete_handler toggles the wait cursor by hand with EIwait_cursor(true) and then false. If DBdelete_command ever leaves by another path, the cursor stays busy. I'll replace the pair with an EIwait_scope held in a block around the call, so the cursor is restored on any exit from that block. CLreset_select, CLdrawing_changed and the redraw stay outside the block, as they ran after the cursor reset before.

The main edge case is that every name must carry exactly the old value. The new enum gives tangent through perpendicular as 310–313, and the file ids as 101–104, 112 and 113, matching the removed FWcmd values. EGcursor_arrow must equal 32512, EGcursor_draw must equal 600, and EImsg_help_text must be 12000. EImsg_over_constrained and EImsg_no_solution must keep 431 and 430 in that argument order, and EImsg_drawing_too_big must be 87. A wrong value would not fail to compile; it would just show the wrong message or cursor. I'll compare each against the old literal. Both the abandon return in dispatch_command and select_prompt must still set the arrow cursor.

The existing desktop tests should switch to CLcmd_new and CLcmd_debug_panel and keep passing unchanged otherwise: Cancel keeps the drawing, No replaces it, and message 31 counts twice. Beyond that, a test should pin that each constraint handler passes the expected CLcmd id, that CLhelp_text returns the same string as before for a known id and an empty string for zero, and that the abandon path leaves the arrow cursor set.